Every scene-graph node carries its own name string and its own vector of user attributes inline, even though only a few nodes ever get a name or an attribute. A scene of tens of thousands of objects holds on the order of a hundred thousand nodes, so those unused members cost megabytes. I want an unnamed, attribute-free node to pay no more than one pointer for these, while naming, renaming, clearing names and setting, reading and removing attributes keep behaving exactly as they do today.

Right now SgNode holds a std::string m_name and a std::vector<Attribute> m_attributes directly. Together that is one string and three pointers on every node, and almost every node leaves them empty. SetName assigns the string, treating null as empty. GetAttribute and RemoveNodeAttribute walk the vector. SetAttribute pushes a malloc'd copy onto it. The destructor frees each attribute's value. GetName and GetAttributeCount are inline in the header and read the members directly.

My plan is to move both into a single lazily made record behind a std::unique_ptr, which I'll call Rare and build through MakeRare(). I'll use one record rather than two separate pointers, because one pointer is the whole point and the two members are rare in the same way. GetName has to keep returning a const reference, so when there is no record I'll return a function-local static empty string. SetName with a null or empty name must not create a record. Clearing a name on a node that already has a record only empties it, and NamesChanged still fires either way. Attribute lookup and removal return nothing, or do nothing, when there is no record. The destructor frees values only when the record exists. GetAttributeCount returns 0 without a record. The header needs <memory>. While I'm reordering the private members, I'll group the small ones before the pointers to cut padding.

Tests should check that nodes named, unnamed, renamed, cleared and given attributes in any order each keep exactly their own, and that a node with no record still reports an empty name. They should also bound sizeof(SgNode) and the bytes a freshly made node allocates.